The named-colour lookup carries its own private ASCII case-insensitive comparison. Several other modules each carry a near-identical copy of the same logic. The copies should be consolidated so that colour names keep matching case-insensitively, while only one comparison has to be kept correct.

Today `Convert` walks `kNamedColors` and calls a file-local `EqualsNoCase`. That helper rejects strings of different lengths, lowercases 'A'–'Z' on both sides, and compares character by character. Non-ASCII characters are compared as they are. The shared strings header is gaining an `EqualsNoCaseAscii` for the other modules that roll their own version. So I drop the local helper, include "core/strings.h", and call the shared function. The shared one folds 'a'–'z' to uppercase rather than lowercasing. For an ASCII-only fold this gives the same equality result, so lookup behaviour should not change.

A test should pin down a few things. "clMenuBar" should match in mixed or all-caps form and return 0xFF00001E. A name that differs only in length should not match. A non-ASCII letter should not be folded. Text that matches no name should still fall through to `ParseInt32`.